The loopback test site offers a working attachment at /attachment?name=F, but nothing that fails partway through. The browser now saves a clicked download from the site where the user says, so its tests need a download that breaks: the headers promise the whole file and ask for it to be saved, part of it arrives, then the connection is lost. Please add such a route that takes the same ?name= parameter and gives the same 400 for a bad name. Without it, how a failed save is handled cannot be tested.

Today /attachment reads ?name=, checks in place that it is non-empty and printable (bytes from 0x20 up to, but not including, 0x7f, with no double quote or backslash), sends a 400 titled "Bad name" if not, and otherwise sets Content-Disposition to attachment with that filename and sends a short text body. Every download it serves arrives complete, so the browser's save path is only ever tested on success. A test of a save that fails needs a server that promises more than it delivers.

The new route should behave like the attachment up to its headers: same name rule, same 400, same disposition. Copying the check would make the two drift apart, so I am moving the character test into is_attachment_name and the whole step into ask_to_save, which returns false once it has sent the 400. The error text currently hard-codes "/attachment"; building it from req.path keeps it right for both routes. /attachment then calls ask_to_save and still reads the name itself for its body, so it answers as before.

For the broken body, the obvious way is a content provider with a declared length, so httplib sends a Content-Length of the full size. Setting a short body and overriding the header would be fragile and might be corrected by the library. With a sized provider, the callback writes one block of half the length when called at offset 0. On the next call the offset has reached half, and returning false makes httplib give up on the response and drop the connection. A constant kBrokenLength of 64 KiB gives a file big enough to look like a real download, and half of it is written in a single sink.write. If the write itself fails, its false result ends things the same way. The name is checked before the provider is set, so a bad name still gets an ordinary complete 400.

The route belongs in the comment at the top of the file that documents the routes, next to /attachment, saying it declares kBrokenLength bytes, sends half and drops the connection. On the browser side, the policy code is probably where clicked site downloads stop being refused; that work lives elsewhere, and this route only provides something for those tests to break against.

The server's own route test should pin the behaviour down exactly. With a streaming Get on /broken-attachment?name=big.bin it should check that the Content-Length header reads 65536, that the disposition is attachment with filename "big.bin", that exactly 32768 bytes reach the content receiver, and that the client reports failure rather than a complete answer. A name with an encoded quote must still get a 400, so that the shared check is seen to cover the new route too.